The main window classifies each captured datagram but does nothing with the ones it accepts. It keeps no record list and shows no dump of a selected record. The clear-records toolbar button is dead, and the save-selected, save-all and copy-dump commands do nothing. Accepted packets should be stored, listed and dumped, and the user should be able to clear, save and copy them. When the list reaches its capacity it should empty itself before the next datagram, so capture can continue.

Today PacketArrived calls ClassifyPacket on the engine's datagram, stores the result in lastPacket, and emits DatagramArrived. An accepted packet is not kept anywhere. ClearRecordsTool is routed to nullptr in CommandTable, and recordDirectory.Prepare() runs without anything using that directory afterwards. I'm putting the record half into its own RecordPanel object rather than growing MainWindow. It gets the list view, data view, the two figure labels and the wide-dump check box, plus the record directory path, the selected address and environment.chooseFile. The window keeps a pointer to it and exposes RecordsPanel(). The panel has to be built before recordDirectory.Prepare(). The SaveSelected and SaveAll buttons go through RunCommand. ClearRecords becomes a public command handler and SaveSelected, SaveAll and CopyDump private ones, and the ClearRecords menu entry is routed alongside the toolbar button.

I'm splitting the per-datagram path into a public HandleDatagram(span) so tests can feed bytes straight in without a socket. The full-list check runs before classification. That way a full list is emptied even when the next datagram is then rejected. ClearRecords empties the list but leaves the filtered-datagram figure as it was. Tests should fill the store to RecordStore::Capacity, then check two cases: an accepted datagram becomes record 0, and a rejected one leaves the list empty. They should also check that every clear command empties the list.